Input commands are referred to by raw string literals scattered across scenes, such as "EventSkip", "pause", "SelectCancel" and "opUp". If a binding and a query spell a name differently, the input silently never fires. Command names should be defined in one shared place that every scene uses, so a typo fails at compile time.

SceneTitle::OnUpdate asks the InputManager whether "EventSkip" is pressed and passes the result to UpdateEvent as the skip flag. The binding for that command lives in another file, kEventSkipBinding maps "EventSkip" to DIK_RETURN and pad button 1, and nothing ties the two spellings together. The same split holds for pause, the select and panel commands, and the dialogue commands. A single header of named constants, included wherever bindings are declared or queried, turns a misspelling into a compile error and lets me grep every use of a command.

Some names also change meaning along the way. EventSkip becomes Cmd::kSkipEvent, and SelectUp and SelectDown become kMenuUp and kMenuDown. So any place that still binds or queries a command by its old literal has to move in the same step, or its binding and its query stop matching. That probably includes data-driven or config-loaded bindings, which still need a look. For this file, I only add the include and swap the skip query. A test should check that pressing Return during the title event sets skipPressed, which confirms the binding name and the query name still match.